When the program is started without a per-user runtime directory (from su, ssh or cron), it keeps its one-clock-per-directory socket and lock in the shared temporary directory, and whatever answers on that socket is obeyed. Another user's process listening there could end my start or keep it from running, and a runtime directory that others can write to has the same problem. The wanted outcome: only a clock of my own user, in a directory only I can write to, can end or hold back a start. Where that cannot be ensured, the program should run unguarded and say why.

Today `runtimeDirectory()` takes `XDG_RUNTIME_DIR` when it is set and names a directory, and otherwise falls back to `QDir::tempPath()`, trusting the user id in the socket name to keep users apart. The constructor joins that directory with `instanceServerName(workingDir)`. `handOver()` takes a `QLockFile` next to the socket, and `askRunning()` connects and sends the raise message. If anything answers, the start ends. On the listening side, every accepted connection becomes a `Peer` that can emit `raiseRequested`. Nothing checks who owns the directory, the lock or the process at the other end.

That is the root of the problem. A name with my user id in it does not stop another user from creating that name first in a world-writable directory. Their socket would answer and my start would quit, or their lock would hold mine off. A runtime directory with group or other write bits has the same gap. So I need two things: a place only I can write to, and proof of who is on the other end of a connection.

For the place, I fall back to a directory of my own inside the temporary directory, `partivakt-<uid>`, made with `mkdir` mode `S_IRWXU`, the way terminal multiplexers do it. An `EEXIST` is fine, because whatever exists is then inspected. A new helper checks a directory with `lstat`, not `stat`, so a symbolic link is seen as one. It also requires a directory owned by `getuid()` with neither `S_IWGRP` nor `S_IWOTH` set, and it returns a readable reason when a check fails. An unusable `XDG_RUNTIME_DIR` does not fail the start; it falls through to the private directory. A runtime directory passed in explicitly is held to the same check in the constructor, so callers and tests get no exemption. Any failure lands in `m_failure`, and `handOver()` then returns false at once without touching a lock. I still need to confirm that `unguardedMessage()` reports `m_failure` so the reason reaches the user.

The directory check alone does not settle who is listening. A socket can be bound elsewhere by another user and end up under the path, and the socket file itself says little about the process behind it. The kernel's account does. `getsockopt` with `SO_PEERCRED` gives the peer's uid. In `askRunning()` I check it after connecting and before sending the raise message, and return a new `Answer::Foreign`. `handOver()` turns that into a failure message and drops the lock, the same way it handles `Silent`, so the start runs unguarded instead of ending. In `listen()`, an accepted peer from another user is closed and skipped, so it can never bring the clock to the front.

The header needs the new enum value. Its comments should also say that the directory may be a private one in the temporary directory and that only a same-user clock in a directory nobody else can write to is obeyed. Edge cases: `mkdir` is subject to the umask, which can only clear bits, so the mode check still holds. A `mkdir` error other than `EEXIST` is reported with `qt_error_string(errno)`. A private directory that already exists with loose permissions is refused rather than repaired.

Tests should point `TMPDIR` at a sticky 01777 directory and unset or replace `XDG_RUNTIME_DIR`. They should pin down these cases: with no runtime directory, the private one is made and used. A shared, world-writable runtime directory is passed over for the private one. A symlinked private directory, a group-writable one, one owned by another user, and a socket of another user's inside the private directory each leave the start unguarded rather than ended.